Creating a file over an existing one, with failIfExists off, only refuses with FileLocked when a RecordFile in the same process has that file open. If another station (another process) has it open, the create goes ahead and puts the new file in place under that station's feet. When that station later closes, SQLite deletes the -wal file by name, and that is now the new file's -wal. Create should refuse with FileLocked whenever any process has the file open. A station that has died must not block the create forever.

Today the lock source file keeps a per-process registry keyed by device and inode. openInProcess answers only for that registry, and SqliteEngine::create uses it to decide whether an existing file may be replaced. Cross-process coordination already uses OFD byte locks far above SQLite's lock bytes: record bytes from kLockBase upward, and kLockBase - 1 for transactions. Nothing marks that a process merely has the file open, so create cannot see other stations.

I'll reserve kLockBase - 2 as an "open" byte. attach takes a shared OFD read lock on it through the descriptor it creates, and every opener shares it. The lock goes away with the descriptor, including when a process dies, so a crashed station leaves no stale mark. That is why I use an OFD lock and not a marker file or row. The new static openAnywhere first checks openInProcess. If that says no, nothing of ours has the file open, so it can open a fresh read-only descriptor, probe the byte with F_OFD_GETLK for a write lock, and close it without dropping any of our own or SQLite's locks. That ordering matters, because closing a descriptor while we hold the file would be harmless for OFD locks but fatal for SQLite's process-associated POSIX locks. If the open fails, it reports "not open" and lets create's later steps surface the error.

While here I'll fix a few small things. Setting status = Ok in attach just after the stat succeeds covers the early return that hands back an existing shared entry. The probe helpers lockedByOther, transactionByOther and byteLockedElsewhere change nothing, so they should become const, with the mutex made mutable. statusFromErrno leaves both .cpp files and probably lands in a shared header, which still needs checking. A test should open a file in a child process, check that create returns FileLocked, then kill the child and check that create now succeeds. It should also check that our own open connections still keep their locks after openAnywhere runs.